When an output folder is given, the command line should refuse it if it is the processed folder or holds that folder or any of the given files. Today the check only compares path spellings. A second mount of the same folder, or another name that leads to it, gets past the check. The run then writes its mirrored output among the files being processed. The check should recognise the same folder however it is reached.

MakePlan guards the output folder with Within, which compares path components from the start. It catches the output folder when it is spelled as the processed folder or as a prefix of it. It misses a bind mount, a link, or any other path that reaches the same directory. The per-file check has the same gap, because it also uses Within. I want the comparison made on the folders themselves. The platform Folder type can open a path and compare by device and inode through Id(), and Holds() answers containment. The run scanner already judges the output folder this way, by device and inode, so the plan check should match it.

I keep Within as the first test, since it is cheap and still catches plain spellings. I add an identity check as a fallback. It opens the output folder and the candidate, counts equal Ids as the same folder, and otherwise asks Holds. For files I check the file's parent folder, because Folder opens folders. If either open fails, the new check returns false and the spelling check alone decides. A nonexistent output folder is therefore not refused by it. Tests should cover a bind-mounted alias of the processed folder given as output, an output folder reached through a link above a listed file, and a non-overlapping output that is still accepted.